The end-to-end suites each keep their own copy of the helpers that read a run's output: the timestamp pattern, the regex for the closing summary line, the splitter of output into lines, and the record of a run's status and streams. The copies have drifted; only one accepts the dry run's "gravados" wording. Another suite's copy of these helpers should be the only one, so that future suites use the same checks.

In this OAuth test file I define kStampPattern, summary(sent, failed, notProcessed) building a regex for "Resumo: enviados …", lines() splitting text on newlines, and an Outcome struct with status, out and err. The dispatch test defines the same things, but its summary also takes a word that defaults to "enviados" and is set to "gravados" for dry runs. I am moving them into a shared e2e/runoutput.h that both files include. Once that header is included here, keeping the local definitions would redefine the same names in this translation unit, so I have to delete them, not just add the include. kDomain stays, since it belongs only to this suite.

The shared summary probably keeps the defaulted word parameter, so this file's three-argument calls should still build the same pattern. The shared Outcome needs the same field names so existing uses keep compiling. Helpers like server() and postToServer() stay here. I still need to check whether this file uses istringstream for anything else before I drop any include. The tests themselves should not change. If the suite builds and the summary and stamp matches still pass, the shared header is matching exactly what the local copies did.